The FFT bar graph and the spectral amplitude trace each call SpectrumFFT directly. Every call repeats the block size, the bit count, the scale choice, the switches and the peak adjustment, and each one separately decides whether to show the frequency. The spectrogram gathers the same settings and does the same per-channel work its own way. These copies can drift apart, and then the views would quietly analyse the same block differently. I want all the spectral views to read the analyser controls and transform a channel in one shared way. Each view should keep the same spectrum, peak bin and frequency readout it gives today.

Today DrawAmpGraph calls SpectrumFFT itself, with N taken from SampleBlock::Frames and Bits fixed at 11. In spectral-amp mode it passes ScaleRaw, a gain of 0.0, a peak of 0 and all three switches off. In analyser mode it builds a ScaleChoice from the fLog, fSqrt and fLinear buttons, reads Filter, AutoSensitivity and cbWnd, and passes Levels.PeakR + 1 or Levels.PeakL + 1 as the peak. After each channel it checks AutoFrqCount and calls ShowFrequency. DrawSpectrogram already collects the same controls into a TransformSettings and calls TransformChannel, so the same mapping from controls to transform lives in two places.

The fix is to make the TransformChannel path the only one. I'll add a form method that reads the analyser controls into a TransformSettings. I'll add a second method that transforms channel 'R' or 'L' into its spectrum and peak bin and then shows the frequency when the counter runs on its own. Both need the form's controls, Samples, Levels and Spectrum, so they belong on TForm1 rather than in a free helper. TransformSettings and TransformChannel aren't spectrogram-specific. I'll move their declarations out of the spectrogram drawing header and into ScaleChoice.h, and have Main.h include that header so the new member declarations compile. After that, this file no longer needs SpectrumLibrary.h. Spectral-amp mode becomes a TransformSettings holding only {ScaleRaw, 0.0}, with the switches left at their false defaults.

There are two behaviour points I still need to check. First, the new path hands TransformChannel Levels.PeakR or Levels.PeakL, not the peak plus one. TransformChannel probably applies the + 1 itself, since the spectrogram already relies on it, but I'll confirm that in its definition. Second, spectral-amp mode used to pass a peak of 0 and will now pass the real level. With ScaleRaw and Auto off the peak is probably ignored, but that needs a look in SpectrumFFT.

Ordering shifts slightly too. In analyser mode ShowFrequency used to run after DrawFFTBars and will now run before it. ShowFrequency should depend only on the peak bin and not on the display bitmap, but I'll check that. In spectral-amp mode it already ran before StepAmpTrace, so that order stays the same. ClearFFTGraph still runs once per block before either channel, and the left channel's bars are still drawn over the right's.

A test should pin down that, for a fixed sample block, each mode gives the same spectrum array and peak bin as the direct SpectrumFFT call with the old arguments. That covers raw magnitudes for the amp trace and each of the log, sqrt and linear scales with the switch combinations for the bars. It should also check that ShowFrequency is called once per checked channel only when AutoFrqCount is set.